The race-reading code (coastline loading and track reading) depends on the view's state. It includes the view header and takes a whole ViewState, yet it only needs the race's geographic extent (the latitude and longitude bounds and the diagonal). Track reading even writes the view's trace zoom-out directly. This couples the race layer to the view layer, so it cannot be used or tested without a view. The race layer should take only what it needs and leave view side effects to the loading layer that owns the view.

Today the coastline header forward-declares ViewState, and ExtendedRaceBox, ChooseMapFiles, ReadWholeCoast, LoadLights and LoadCoastline all take a const ViewState&. The coastline code reads only the race fields, such as RaceLatMin/Max, RaceLonMin/Max and RaceDiagonal (the latter to choose "jcoast.cst" above 60). The track dispatcher's LoadTrack takes a mutable ViewState just to set TraceZoomOut to 1.0 when a known format yields fewer than 100 samples and its rules say to reset.

I'm moving the race-extent fields out of ViewState into a RaceExtent struct in the race layer, and making ViewState inherit from it. Existing code that reads view.RaceLatMin keeps compiling, and a ViewState still binds to a const RaceExtent&, so callers of the coastline functions need no edits. Passing the individual numbers instead would lengthen every signature. A separate member would force every view access to change. In the coastline header I swap the forward declaration and the five signatures, and in the coastline source file the include. The bodies stay as they are.

For tracks, the dispatcher becomes ReadBoatTrack. It reports a resetsZoom flag with the same condition, and a LoadTrack wrapper in the session loader applies it to the view. Any other callers of the old LoadTrack still need checking. Tests should pin down two things. The map-file choice and the extended box should come out the same from a bare RaceExtent as from a ViewState. The zoom should reset only for a known format with under 100 samples.